dbftool exits with 2 when its command line is wrong: a bad --date, the wrong number of arguments for create or dump, or no or an unknown command. The other tools in the suite use 64 for this, and 2 is also the I/O layer's classic file-not-found code, so a script cannot tell what went wrong. An unknown command also dumps the whole usage text instead of naming the word it rejected. dbftool should exit with 64 like its siblings and name the unknown command. Its usage text should also be reachable by callers such as tests.

Today every command-line refusal in dbftool returns a literal 2. That covers a --date value that is not eight digits, create without exactly three remaining arguments, dump with no arguments or more than two, and dbftool_run with no arguments or a first word that is neither "create" nor "dump". Most of the other tools already return 64 for such a line, but each through its own local constant (exit_usage in the weather tools, tabulate and rankvar). catgen still returns 2 and tlxsim returns 1. 2 clashes with io_code::file_not_found, so dbftool's exit code is ambiguous.

Rather than add yet another local constant, I want one shared value in process.h, used by every tool, so the meaning cannot drift again. dbftool then returns it at each refusal site. The runtime_error path keeps returning 1 for a refused file or value.

I also want to split the combined check in dbftool_run. With no arguments at all, printing the full usage text to stderr is still the right answer. For an unknown word, a single line naming it and pointing to --help is clearer than a wall of text. I will also expose the usage text through a small accessor, as catgen and tlxsim are doing, so tests can compare --help output against it. The header comment on dbftool_run still lists 2 as "wrong command line" and will need correcting to 64.

Tests should check the following. An empty argument list gives 64 with the usage text on stderr. "frob" gives 64 and a message naming frob. A malformed --date, a create with two arguments, and a dump with three arguments each give 64. --help still gives 0 and prints exactly the accessor's text.